When a recoverable error such as crevin2 with gravity 2 asks the user whether to resume and the batch session has no answer, the program stops. The error text that was already being assembled is then lost, and the session's messages do not show it. The partially built error should still appear as exactly one message, so batch users can see why the run stopped.

A gravity-2 error in crevin2 opens a report frame and writes the subroutine name, the variable's value and the reset value. It then prompts about resuming. BatchSession has no input to give, so the prompt probably raises the end-of-input stop, which testing::stop_status sees as console::kExitEndOfInput. The stop unwinds past the point where the frame would normally close and be turned into a typed message, so the open frame is probably dropped. The fix belongs where BatchSession collects frames, or in the stop path: whatever is still open should be flushed as one message and not discarded. I want this done in one place, not by patching each caller that can stop while a frame is open. A test has to pin down three things: the stop status is end-of-input, messages() holds exactly one entry, and that entry starts with "error in crevin: Problem in subroutine: spron; v = " and includes the "; ==> RESET v =        1.000000; RECOVERABLE ERROR ==> RESUMING" text. That shows the frame's lines are joined and nothing is duplicated.